When a stored equalizer value is out of range, for example a band set past the slider's limits, loading it discards the value and uses the default. It should be limited to the nearest slider bound instead, the way a preset's values are, so the user's intent survives.

Today loadEqualizerSettings reads the gain and the five bands through readRange, with limits 0..100 and -15..15. The existing test says an out-of-range stored band comes back as the default, 0. That is inconsistent with presets, whose values are limited by the sliders. So I want to read the raw integer with p.readInteger and std::clamp it into the same bounds. A value like -20 then becomes -15 and not 0, and the gain is treated the same way. The key can be passed as a string directly. Values that are already in range, or keys that are missing, still give the stored value or the current setting.

The equalizer window test needs updating. Slide5 should read -15, and re-saving should write eq5=-15. The reread bands should end in -15. I also want the test to check that a stored "on" takes effect on the first play. Band gains should match the sliders, including -15 on the bands mapped from slider 5. That needs a tone file and the engine's fx parameters. The disk-audio helper probably needs its delay made configurable for that playback.